The REMOTE page has no way to reach the monitor-mix remote's server. The services a page receives carry keys, scenes, clipboard, dialogs and overlays, but nothing for the remote. Pages need an optional handle to it. A program without a remote should keep working with nothing set.

Today shell_services owns the settings, keys, scenes, clipboard and dialogs. Its refs() builds a page_services from keys, scenes, clipboard, dialogs and overlays. The navigator is handed a copy of refs(), and that copy is what pages see. There is nothing there that leads to the remote_admin. The remote is probably not something every program has, so shell_services should not own it by value. I'll hold a non-owning remote_admin pointer that defaults to nullptr. I'll forward-declare the class rather than include its header. page_services gets a matching pointer that also defaults to nullptr, and refs() passes it through.

Timing is the edge case. Pages get a copy, so the pointer has to be set before the navigator is made. Setting it later would leave pages holding nullptr. I'll say so in a comment on the member. The code that builds the navigator still needs a look, to make sure the remote is assigned first. The REMOTE page has to handle nullptr. A test should check that refs() carries the pointer through, and that it stays nullptr when nothing sets it.